The library walk is fragile. If subfolders are deleted while the music folder is being listed, the whole walk can fail or lose files from folders that were never touched. A file whose name is not valid UTF-8 (for example a Latin-1 "café.syx") should still be listed under the bytes the file system gives it and still open by that name. A long walk should also be stoppable, and a stopped walk must report failure rather than hand back part of the folder.

Today listFiles takes the folder and an optional vector that receives the subfolders walked, for the watcher. There is no way to stop it. The header comment does not say what happens when entries vanish or a subfolder turns unreadable mid-walk. Because the reading is moving off the window's thread and runs against a live file system, I want the walk to tolerate this. An entry that disappears is left out. A subfolder that cannot be read is kept in the listing with its reason, through a new unreadable field on Stamp, instead of aborting the whole Result. Names stay as raw file-system bytes, not converted through a UTF-8 path string. Cancellation comes in as an optional pointer to an atomic bool, and when it is set the walk returns an error.

I prefer cancelling through a const std::atomic<bool>* over something like an exception or a callback. It is cheap to poll during iteration, it defaults to nullptr so existing callers keep compiling, and a thread that owns the flag can set it.

The test has to be racy on purpose. It builds 300 subfolders with 5 .syx files each and starts a thread that removes every odd folder while listFiles runs. Whatever the interleaving, the walk must succeed and must list each even folder's "4.syx". It also writes "caf\xE9.syx", checks that it is listed under exactly that key, and checks that describe on that name opens it and reports "OMNIGRID - Presets". Finally, it calls listFiles with the flag already set and expects failure. The test file needs <thread> for this.